When joining logs by time, every stamp without a zone is read in the machine's local time, and every file's instants are taken as written. That breaks merges of logs from other machines. One machine may write stamps without a zone in, say, Berlin time. Another may have a clock known to be an hour or a few seconds off. Their lines then interleave in the wrong order. Users need a way to say, for one file or for all, which zone its bare stamps are in. They also need a way to move a given file's instants by a known offset. The lines themselves must be written unchanged.

Today the command-line reader handles --time-format, which may be FILE=PATTERN. It finds the file by scanning each "=" in the value, as long as the text before it is more than empty. The text before that "=" is compared with each input as written, and every match is collected by its place, counted from 1. The first "=" whose prefix names at least one file wins. Nothing else can target one file, so there is no way to give a file a zone or a clock correction.

I want two new options that use the same FILE= convention: --shift=FILE=OFFSET and --zone=[FILE=]ZONE. Copying the scanning loop three times would be poor work, so I'll pull it into a small helper in the anonymous namespace. It returns the matching file numbers and the rest of the value, or no files and the whole text. This also tidies the loop for --time-format, which stops at its first match just as before. A structured binding keeps each caller short.

For parsing I lean on helpers in the time-bound parser. parseDuration takes a signed amount with a unit and returns nanoseconds. parseZone accepts an offset, UTC, a known abbreviation, or a zone database name. I convert the bytes with fromUtf8 for parsing but echo them back with fromLocal8Bit in messages, the way the other usage errors do. A shift only makes sense for a named file, because a shift applied to every file moves nothing relative to the others. So a --shift with no FILE= is a usage error, and it is reported before a bad offset is. That way "+3s" is reported as missing its file, not as a bad offset. A zone without FILE= sets join.zone for every file, and with FILE= it sets join.zoneOf for each match. Shifts go into join.shiftOf. The join options structure probably needs those fields, and the merge must apply them. That code still needs a look.

Like --time-format, both options mean nothing outside --join=time. I'll reject them with the same kind of "--%1 goes with --join=time only" message, looping over the two names. One edge case is a file whose name itself contains "=". Scanning every "=" handles it, as before. Another is a zone name like "Europe/Berlin" containing no "=", which falls through to the all-files case. If a later value names the same file, it overwrites the earlier one in the map.

Tests should run the real program with TZ set to UTC on two small files. They should check the output order with no options, with a named zone, with an offset for all files, with an abbreviation, with a negative shift and with a fractional one, and with both options combined. They should also check the start of the usage messages for a shift without its file, a bad offset and an unknown zone, each exiting with status 2. The help text for both options also needs adding.